The main menu window misbehaves when the program's files are not named with exactly the expected letter case, as can happen on a case-sensitive file system. The spinning globe animation and the "about" page in the browser pane quietly fail to appear, and the Downloads Folder button opens a folder path that may not exist. Separately, when the program is ended from another window, closing the main window runs the exit sequence a second time. The menu should find its files and the site's download folder whatever their case, and should end the program only once.

Today Form_Load builds the paths to globe1_14807.gif and varnelabout.html with platform::SystemInfo::path and uses them only if QFile::exists says they are there. On a case-sensitive file system, a file installed as, say, Globe1_14807.GIF or VarnelAbout.html fails that check, so the window loads without the animation or the about page. cmdDload_Click has the same weakness in a worse form: it hands the viewer a path built from the site name, with spaces turned into underscores, plus "/download/", without checking anything. If the site folder's case differs from the combo box text, the viewer gets a folder that is not there.

I'll ask the helpers in platform/FileLookup.h to look the names up case-insensitively under SystemInfo::programFolder(). For the two single files, findFileNoCase probably returns an empty string when nothing matches, so the existence check becomes an isEmpty test, and QFile is no longer needed in this file. For the download folder, the name has two parts, the site folder and "download", and either may differ in case, so I'll use resolveNoCase, which probably matches each part in turn. I leave the trailing slash off the name I look up and add it back only if the result lacks one, so the viewer still gets a folder path ending in '/'. Whether resolveNoCase gives back a usable path when the folder is missing still needs a look; the old code opened the path without checking, and I keep that.

The close problem is in closeEvent. It accepts the event and, unless m_unloaded is set, calls cmdexit_Click. When another window has already asked the program to end, that call runs the exit sequence a second time. Now it returns at once if the window is already unloaded; if programEndRequested() is true it only calls unloadInstance() and returns; otherwise a close still acts like the exit button, as before.

Tests should put the gif and html files in the program folder with odd case and check that the movie and the browser source are set. They should also create a site download folder with different case and check the path the RecordingViewer receives, including its trailing slash. For closing, a close after an end request elsewhere should unload the window without ending a second time, and a plain close should still take the exit path.